Every telk-cli subcommand (render, compare, extract, catalogue, model and the rest) writes its own help text, parses its own options, prints its own usage complaints and catches its own errors. The help pages drift apart in form, and an option is explained only if the prose happens to mention it. I want every command's help to list each option with a one-line description, and each command to have a short summary line for an overview. Usage mistakes and runtime failures should be reported and given exit codes the same way for every command. That way the tool reads as one program, and adding a command no longer means copying boilerplate.

Today `RunRenderCommand` does everything itself. It builds a `TOptions`, calls `Parse` with a list of option names and argument placeholders and the `kRenderHelp` string, and returns whatever code `Parse` hands back. When the required options don't fit either form (single frame with `--time`, or a sequence with `--from`, `--to`, `--step` and a directory `-o` that isn't "-"), it prints "telk-cli render: нужны …" and returns 2. It then wraps all the real work in a try block that turns any `std::exception` into a prefixed message and exit code 1. The compare, catalogue and model commands carry the same scaffolding with their own help constants, so each help page is free prose and the option list exists only as names and placeholders.

The cause is structural. No single place describes a command, so nothing can produce a uniform help page or a uniform error path. I will describe render with a `TCommand` entry in the shared command table. It holds the name, a short summary ("кадры анимации схемы в PNG"), the usage synopsis, the existing descriptive paragraph, an option array `kRenderOptions` with a description per option, and a handler `Render` that receives already parsed options. The second field and the `-1`/"" pair are probably positional-argument settings. Compare passes "A B" there, but their exact meaning is unclear and I need to check the table's definition. Render keeps its own `options.Positional().empty()` check either way.

The handler becomes plain straight-line code. The usage complaint becomes `throw TUsageError(..., true)`. The `true` probably asks the runner to point at `--help`, replacing the hand-written "(см. telk-cli render --help)". Runtime errors stay as thrown `Error`s, and the try/catch goes. I prefer this to a shared helper that each command still calls from its own run function. A helper would leave every command responsible for remembering the exit codes and the prefix. A table lets the dispatcher own them once.

Several edge cases depend on the runner, which I still need to verify. It must return 2 for `TUsageError` and 1 for other failures, matching the old codes. It must catch all `std::exception`, not just `Error`. `std::filesystem::create_directories` and PNG writing can throw other types, and they used to be caught locally. It must prefix messages with "telk-cli render: " as before. The model-loading notes still print that prefix directly, so the wording stays the same. The old usage line began "Использование: telk-cli render"; the new synopsis omits the command name on its first line but spells it out on the third. The runner presumably prepends the name, and I should check that the rendered first line isn't doubled or missing. The `QGuiApplication` setup, the offscreen platform and the runtime directory logic are unchanged, only no longer nested in a try.

Other places need attention too. The includes switch from `commands.h` to `commandtable.h`. Wherever the dispatcher maps "render" to `RunRenderCommand`, it has to register `kRenderCommand` instead, and the old declaration should go. The same conversion applies to compare, extract, catalogue and model, and any command left on the old path would reintroduce the inconsistency.

Tests should pin down several things. `render --help` lists all ten options with their descriptions and keeps the explanatory paragraph. Omitting `--time` in single-frame form, or giving `-o -` in sequence form, yields exit code 2 with the "нужны --model, --data …" message. A bad `--size` such as "5x5" gives exit code 1 with "Неверный размер". `--step 0` fails with the step message. A normal single frame still writes `frame.png` by default, and a sequence still writes files named frame_00001.png and onward.